The statistics window now works out readability figures in the background, and the results model and main form have been reorganised, so the statistics benchmarks no longer match the code they measure. The fixture only waits for the reader's count, so timings can include unfinished background work. Some calls the benchmarks make have probably moved or been renamed as well. The benchmarks should build again and measure a settled window, so that their numbers stay comparable between runs.

The fixture opens the statistics window and then waits for the reader's count. It does this with a QEventLoop that readerCountShown quits, with a 30000 ms single-shot timer as a fallback, and it only runs the loop if readerCountRunning() is true. The window now also computes readability in the background. It offers readabilityRunning(), which checks a pending flag or a running watcher, and it emits readabilityShown when it finishes. If the fixture does not wait for this, the readability work can overlap the timed loop in BM_OpenStatistics and the other benchmarks, and it would skew them.

I will add a second, separate event loop after the reader-count wait. It works the same way: readabilityShown quits it, a 30000 ms timer is the fallback, and it runs only when readabilityRunning() is true. I keep the two loops apart and do not share one. One quit signal could end a shared loop while the other job is still going, and checking the running state first means a job that already finished does not leave the fixture stuck until the timeout.

The other edits are about building again. The benchmarks read the row count through results().Count(), which probably no longer exists, so I use rowCount(), the same call the tests use. lastCount has probably moved from the form into its session, so BM_ShowRowInText sets session().lastCount, and that needs commands/session.h included. I still need to check that session() is reachable from MainForm. No test covers this, so the check is that the benchmarks compile, open without hanging, and report the same row counts as before.